The main form class exposes more in its public section than code outside the form uses. Besides the settings that tests really adjust (the FTP idle limits and the run-file port), it makes public the erase stall limit, the run-file reply limit, the status INI file, two open-file dialogs, the CLogic IDE path and the model checkbox array with its bound flag. That blurs what the form's real outside contract is. Only the members that other code or tests use should stay public, and the comments should describe just those.

In the form's public section, the block of "limits copied into every job" holds FtpIdleTimeoutMs, FtpShortIdleTimeoutMs, EraseStallTimeoutMs, RunFilePort and RunFileReplyTimeoutMs. The comments say tests shorten these limits and point the run-file port at their own device. Further down, the public members also include IniCtrlStatus, dlgOpenTBQ, dlgOpenCLogicFile, CLogicIDEPath, ModelCheckBoxes and ModelCheckBoxesBound. As far as I can tell, only the form's own code uses those. EraseStallTimeoutMs and RunFileReplyTimeoutMs are probably never set by a test, so they are public for no reason.

I want to move these eight members into the private section next to FocusFilters and ResultsLogEmpty, keeping their types and default values: 10 * 60 * 1000 and 30000 for the two limits, and value-initialised checkboxes with the bound flag false. I'll give the two limits a short comment there. The public block keeps the two FTP limits and RunFilePort, and its comment narrows to the port alone. I could hide them behind accessors instead, but nothing outside needs to read them, so a plain move is simpler. Friend declarations would only hide the same coupling.

The risk is some other translation unit or test that touches one of these names directly. Before moving anything, I still need to search the project for every use, including the test sources and the app files that implement form methods, such as the verification file. Member functions of the form keep working after the move. Free helpers or test fixtures that reach in would not. Since the declaration order inside the class changes, I'll also check that no constructor initialiser list depends on the old order. The check afterwards is that the whole project and its tests still build. The tests that set the FTP limits and RunFilePort should still pass unchanged.